The session output pump is costly and slow to signal its end. On a fast stream it wakes the waiting command once per chunk, and every chunk is copied through the lossy UTF-8 decoder even when it is already valid. When a connection drops mid-command, the command still waits for its deadline and then reports a timeout instead of "Not connected". At exit, only the current session's end is waited for, so the ends of other closed sessions can go unreported. A slow console still printing at the deadline is cut off. Output and sink calls must stay per chunk and in order.

Today `start_pump` starts a detached thread that handles one chunk per loop turn. It runs `utf8::lossy` on the chunk, appends the text to the shared buffer under `mu`, calls `notify.notify_one()`, then passes the text to the sink. When `recv` returns nothing, it resets the receiver, sends `nullopt` to the sink, and sets `pump_done` under `done_mu` with a notify on `done_cv`. It never notifies the output notifier at that point. A runner blocked in `wait_output` therefore learns nothing until its deadline and fails with a timeout. `drain_capture` moves the buffer out, so every poll hands back a fresh string and the buffer loses its storage.

I will batch the chunks inside the pump. After a blocking `recv` returns the first chunk, I keep calling `try_recv` while it reports an item, up to 64 texts. The 64 cap keeps a long stream from holding back one burst forever. Every text in the batch is appended under a single lock and followed by a single notify, so the runner wakes once per burst. The sink still gets one call per chunk, in order. Each chunk is still decoded alone: a chunk that passes the validity check is moved through without a copy, and any other chunk goes through `lossy`. A character split across two chunks therefore still becomes replacement characters. That matches the present behaviour and is easier to reason about than decoding across chunk boundaries. If `try_recv` reports `closed`, I record that, flush the batch I already have, and leave the loop. Without this, chunks that arrived just before the close could be lost.

When the pump finishes, it now also calls `notify.notify_one()` after `pump_done` is set. A new `output_ended` reads `pump_done` under `done_mu`, which lets the runner return "Not connected" instead of waiting out its deadline. The ordering matters on the runner side. It has to read `output_ended` before it drains, because the pump writes the last text to the buffer before it sets `pump_done`. Reading in that order guarantees the final drain already contains every chunk. The runner's deadline logic also changes: once the deadline has passed, each wait lasts up to `after_deadline_wait`, and the command fails only when one of those waits runs out in full. A console that keeps printing therefore keeps the exchange going.

To cut allocation churn I add a `drain_capture` overload that takes a caller-owned string. It clears that string and swaps it with the buffer, so both sides keep their capacity from one chunk to the next. The runner keeps a single `fresh` across loop turns. The old overload stays and forwards to the new one.

For shutdown, waiting on the current session alone misses sessions that were closed earlier and whose pumps are still flushing. I keep a process-wide count of running pumps, guarded by a mutex and a condition variable. The count goes up before the thread is created and down as the pump's final step, after the sink has seen `nullopt`. `wait_all_pumps_ended` waits for zero or until the given time. If `std::thread` throws, I decrement the count again before rethrowing, so a failed start cannot block exit.

The test should queue several chunks before the pump starts, so they are all read as one batch. The chunks should include a UTF-8 character split across two chunks, an invalid byte, and an empty chunk. It should check that the sink receives exactly one call per chunk, in order, with the split character turned into replacement characters, followed by `nullopt`. It should also check that the buffer holds the concatenation of those texts.